When the run phase changes, the run's event sink only learns that something changed, not what the phase is now. To know the phase and held state, listeners have to read the machine again afterwards, and by then the phase may already have moved on. The phase-changed event should carry the phase and held state as they were at the moment of that change.

At present TRunPhaseMachine::Move updates view_ under mutex_, releases the lock, and then calls changed_() with no arguments. TRunState passes that through as a bare PhaseChanged event. Anyone recording it, such as the test's TEventRecorder, has to call View() to see the new phase. Another thread can move the phase between the unlock and that read, so the phase the listener sees can differ from the one the event was fired for. Reading view_ inside the callback under the lock is not a good fix, because the callback is meant to run outside the lock. So I copy view_ into a local while still holding the lock, after both Phase and, when held is not Keep, Held are set. Then I call changed_(now) after unlocking.

The callback's type becomes std::function<void(const TRunPhaseView&)> in the header. TRunState's constructor puts the view into the event's Phase field, and the transition test's lambda takes the new parameter. A test should check that each PhaseChanged event carries the phase and held state that its own Move set, and that each transition is still told once.